Right now a macro text can call the Biuro object's checkOut, checkIn and odswiezSciezki methods. These methods move working files between the office store and the user's machine and reset paths, and they should happen only when the user or the program asks for them. When a macro calls any of these methods, the call should be refused with a clear Polish error message that names the method.

Today the lambdas that ClassBuilder registers for checkOut, checkIn and odswiezSciezki go straight to the static Biuro calls, with no regard for who is calling. The macro evaluator now opens a MacroScope for its run, and the guard helper in MacroScope.h refuses the call when the code is running for a macro. I put that one guard line at the top of each of the three lambdas, before any argument is parsed, so a refused call does nothing. The messages follow the form the ArchiwumWChmurze methods use: "Metody Biuro():checkOut nie można wywołać z makra." and the same form for the other two. Guarding inside the static Biuro functions would also stop the program's own callers, so the binding is the correct place for the check. The method that sits between checkIn and odswiezSciezki keeps working from macros.

A test should check two things. First, a macro that calls each guarded method fails with exactly its message. Second, the same methods still work from plain program code, and from inside a UserScope nested in a MacroScope.